Right now the program never opens a window. It prints its version, its language and the loaded settings to the console, says the lesson windows are not built yet, and exits. We now have a main window and should start it. Launching should load the skin for the user's language, show the main window centred, and keep it running until the user closes it. Only one copy should run per desktop: launching a second one should bring the running one to the front. `--version` and `--help` should print their answer and exit without opening anything.

Today QuorvelMain gets the data holder, writes a DebugPrint line, and prints the version, the language, the settings file path and a few settings fields (app_id, video profile, volume, mirror_mode, hotkey). Then it returns 0. The data holder saves the settings back when it is destroyed after that return. None of this report belongs in a windowed program, so I will drop it, along with the settings_file include it needed. The entry point becomes a sequence of steps: answer any command options, defer to a running copy if one exists, choose the skin, show the main window, run the message loop, and tear down.

I read options before anything touches windows or resources, so `--version` and `--help` work even with no skin beside the program. I scan every argument and stop at the first option I recognise. `--version` prints the same ProgramVersionText the debug line used, converted with WideToAnsi for printf. Unknown arguments are ignored and the program starts normally. I am not adding an error path for them.

For the single copy, the code already has a natural key: the main window's class name. Looking the window up with FindWindowW needs no named mutex and no extra shared state. If a window with that class exists, I restore it with SC_RESTORE and raise it. Windows often refuses SetForegroundWindow from a process that is not in the foreground. To get around that, I attach this thread's input to the foreground window's thread for the duration of the raise and detach afterwards. I also set the window topmost and then not topmost, which puts it above everything without leaving it pinned there. One weakness remains: I look the window up twice, so a copy that closes between the two lookups could leave a null handle. That window is small, and the calls then simply fail. A launch with no running copy goes on to build its own window.

The skin is chosen by the user's default LCID through IsChineseLocale. It picks either the Chinese or the English archive from the skin folder next to the executable. CPaintManagerUI needs the instance handle set before GetInstancePath means anything, so that call comes first.

Around the message loop I turn off the "show window contents while dragging" system setting, probably because the bars glued to the main window's rectangle track it badly during a full drag. I then put the user's value back once the loop ends. If reading the value fails, I keep FALSE as the saved value, so a failed read restores it as off instead of writing back an arbitrary value. The loop ending normally is the only restore path. A crash leaves the setting off, which I accept for now. After the loop, ReleaseMainWindow has to run while the statics still live, because the windows hold the engine and the data holder. Destroying them in static teardown order would be fragile.

Tests on the headless backend should pin down several things. The main window is centred once it is shown. A second launch returns 0 without creating another window. The drag setting is off during the loop and returns to its prior value afterwards. `--version` and `--help` exit before any window exists. The main window's own behaviour, such as the notices and the bars glued to it, belongs in its own fixture, not here.